Copying or moving members out of an archive, and decompressing an archive, can't be told what to do about files they would replace or protected files; `--overwrite` and `--protected` are refused for archive members. These operations should accept `--overwrite=ask|all|none` and `--protected=ask|all|none` the way a plain copy does, so scripts get the same control.

Right now `FileOpsPrompter` lives in an anonymous namespace inside the file-operations command. The policy parsing is a lambda inside `runOperation`. The archive paths use a bare `CliPrompter`: `fromArchive` does, and so does the libarchive branch of `runDecompress`. That prompter answers every question with the first button. When `--from` is used, `runArchiveOperation` rejects `--overwrite` and `--protected` outright. So there is no way to say "skip existing files" or to be asked about each one.

I'll move the class declaration into this shared header, its definition into the common source, and the option parsing into `takePolicies`. It returns an error message, or an empty string, so each caller can pass that to `fail`. That beats copying the lambda into three places.

Then:
- `fromArchive` takes the prompter as a parameter.
- `--from` still refuses both options for Delete, where they mean nothing.
- `runDecompress` parses the policies before its other options.

The usage text needs the new options. Tests should check:
- a bad value gives the exact message;
- the default None skips existing files on extract;
- `--overwrite=all` replaces them.